The test sources are not laid out the way the project's automatic formatter would lay them out, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. In the mbox store tests this shows up as blank lines inside the include block, a one-line helper body, and several long calls and concatenated string literals wrapped differently from the configured style. I want these test files to match the formatter's output exactly, so that later changes touch only what they mean to touch. Test behaviour must stay exactly as it is.

The mbox store test file reads the corpus through a small helper, Corpus, which joins corpusDir() and a relative path. The tests then compare split messages against expected bytes. The code is correct, but its layout differs from the formatter's in a few places. The includes are split into groups by blank lines. Corpus keeps its body on one line. The readFile call that builds each expected mbox.rlug-N piece runs past the column limit. In SeparatorsBomAndLineEnds, the BOM literal and the first "From - " literal sit side by side on one line, and an EXPECT_EQ is wrapped although it fits on one line. Other test files, such as the header-summary tests, have the same kind of drift, so this is a sweep across the tests rather than a fix to one file.

I am applying the formatter's output rather than hand-editing toward some preferred style. The goal is for a later formatter run to be a no-op. That means accepting its choices even where they look worse. One example is the adjacent string literals: the formatter now puts each literal on its own line.

The main edge case is those adjacent literals. The BOM bytes in SeparatorsBomAndLineEnds have to stay a separate literal from the text that follows. Keeping them apart guarantees that the hex escapes are not merged with following characters into a different byte sequence. Reflowing only moves the literals onto separate lines. They still concatenate to the same bytes, so the input the store parses is unchanged. The same holds for the windows-1252 case in the encoded-word tests, where the formatter splits "Gr\xFC\xDF" and "e \x80" onto separate lines. Blank lines inside the include block only affect how the formatter groups and sorts includes. Removing them merges the groups. The order already present stays as it is, and nothing depends on include order here.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Any other test files with the same drift probably need the same pass.